Two test suites each build their own copy of the same known-good payee details: the receipt QR tests use a local Payee() helper, and the payee-details tests use Good(). Both set the same name, INN, KPP, account, bank, BIC, correspondent account and default purpose. If one copy is edited, say to swap in another valid account, the other can quietly drift apart from it. The valid payment details used across the tests should be defined once and shared, so that every test that needs "good details" is working from the same set.

Right now the receipt QR test file has a helper in its anonymous namespace, Payee(), that fills a PayeeDetails with eight fields. These are "СНТ «Остреванка»", INN 7707083893, KPP 773601001, account 40703810538000001234, "ПАО Сбербанк", BIC 044525225, correspondent account 30101810400000000225, and PayeeDetails::defaultPurpose(). Most tests in that file call StorePayeeDetails(platform.settings(), Payee()) before building frmKvit. detailsWindowStoresOnlyGoodDetails also uses Payee() as its reference for what frmRekv should accept. The payee-details tests have Good() with exactly the same values. It carries a comment saying these are a bank's published details and that the settlement account has a correct key in that bank.

The problem is duplication. Nothing ties the two copies together, yet they carry the same assumption: this set passes ValidatePayee. tst_PayeeDetails::validation starts from the good set and breaks one field, so it depends on every other field staying valid. The QR tests depend on it too, since an invalid set would probably mean no code gets printed. If someone fixes the account or BIC in one copy and not the other, one suite could begin testing something slightly different and no one would notice.

I'll move the builder into a small shared test-side header, SamplePayee.h, that provides SamplePayee(). Both files include it and drop their local helpers. I prefer a shared header over keeping one file's helper and reaching into it from the other, because both helpers live in anonymous namespaces and test translation units shouldn't depend on each other. I'm also not putting sample data into the production PayeeDetails code. Test fixtures belong with the tests. The explanatory comment about the bank and the account key should move with the data, because it explains why these particular digits are used. SamplePayee returns by value, like the old helpers. So validation and storedUnderRekv can still overwrite a field on their own copy, such as setting Name to a value with a pipe, without affecting other tests.

The values stay byte-for-byte identical, so nothing the tests check should change. storedUnderRekv still stores under the Rekv group. printedCodeHoldsEveryField and windowShowsTheSameCode still compare decoded QR contents against the same fields. monthReceiptsTwoToAPage and monthReceiptsInTwoCopies still need stored details to print codes. withoutDetailsTheReceiptIsAsBefore never called Payee(), so it isn't affected.

Beyond the two test sources, the build setup for the tests has to find the new header. I need to check how the test targets are declared and make sure the header's directory is on their include path. If the header is a plain inline function, no extra source file has to be linked. It must be marked inline, or kept in an anonymous namespace, so that one executable built from several sources doesn't get a duplicate-definition error. It also needs the PayeeDetails header and the Qt string-literal namespace for the u""_s strings.

No new test is needed. The existing tests are the check: validation should still report no problems for fields it leaves alone, and the QR tests should still decode the same fields as before. A quick review that both files now only refer to SamplePayee(), and that no leftover Payee or Good references remain, covers the rest.